The address table hard-codes its own view of the database: the text lengths its editors cut input to (50 for the address and name columns, 25 for the group name, 100 for the confirmation subject) and its own list of columns a database must have before it opens. The schema definitions already describe the same tables, so the two can drift apart. A change to a column length in the schema would not reach the editors, and the required-column check could disagree with what the schema says. Both facts should come from the single schema definition.

Today `AddressTable::fields()` builds a static list of `AddressField` entries with literal lengths: `Emil`, `Nev`, `vnev` and `knev` are 50, `csoport_nev` is 25 and `visszaigsubj` is 100. `AddressTable::open()` walks a file-local `RequiredColumns` list of eight names (`Emil`, `Nev`, `Kuldve`, `csoport`, `vnev`, `knev`, `honap`, `nap`). For each name it checks the columns present in `emil`, comparing case-insensitively. The `Schema` namespace already claims to be the one place where tables are defined. It already offers the stored length of a text column and a `requiredAddressColumns()` list. So this file repeats knowledge that belongs there.

The cause of the drift is simple: nothing ties these literals to the schema. I want the schema to hold one list of columns with table, name, type and stored length, and to derive everything else from it. In this file, each text field's length then comes from `Schema::maxLength` on the right table. The address columns read from `emil`. `csoport_nev` and `visszaigsubj` are lookups, so they read from `csoport`. Two small lambdas keep the list readable. Boolean and integer fields keep 0, and the calculated `nevnap` keeps its 5 because it is not a stored column. The list is a function-local static, so the lengths are looked up once, on first use.

For the open check I could keep the local list and only compare it against the schema. That would still be two lists. Instead I loop over `Schema::requiredAddressColumns()`. Its current meaning is narrower, though: its comment says it lists only the columns added beyond the oldest layout. Its definition therefore has to change to name every column the address table reads and writes, at least the eight names the local list holds now. Otherwise `open()` would accept a database missing `Emil` or `Nev`. The comparison in `open()` stays case-insensitive, so a difference in spelling between the create statement and a real database still passes.

I still need to check that `maxLength` matches table and column names without regard to case, since I pass `"emil"` and mixed-case names like `"Emil"`. It must also return the same numbers the editors used, or the editors change their limits quietly. If a name is mistyped it returns 0, which probably means no limit at all. That is a silent failure worth guarding against.

A test should assert that every text and lookup field in `fields()` has a non-zero length equal to `Schema::maxLength` for its table. It should also assert that `requiredAddressColumns()` contains all eight columns the address table uses. Finally, `open()` should fail on an `emil` table that lacks any one of them.